Pages built from ".page" sources are written only as laid-out pictures, one for the screen and one for print. This leaves nothing a screen reader or the read-aloud feature can speak. Each page should also ship with its words as readable text, built the same reproducible way.

Today makePage reads the source into a vector of Block with readPage. It then writes two .wmf files, one under wmf/ from screenLayout and one under wmf2/ from printLayout. The words survive only as drawing, so assistive tools get nothing. Pictures now get their spoken descriptions gathered into descriptions.txt, and the question screens have a read-aloud button. Pages need the same kind of text.

I'll add a small plainText helper and write its output next to the screen file as wmf/NAME.txt, reusing write so a failure raises the same "cannot write" error. The text comes straight from the blocks rather than being pulled back out of the layout. Picture blocks are skipped, because their words belong to the description lines. Each remaining block becomes one line, joined with newlines, as UTF-8 with a final newline. This is unlike the Windows-1252, CR LF text files, and it matches how descriptions.txt is written. The output depends only on the blocks' kinds, texts and order, so the bytes stay deterministic.

A page with only pictures still gets a file holding a lone newline. A test should pin the exact bytes, including the exclusion of picture blocks.